Touch delivery ignores two behaviours that views are expected to support. A view marked with setExclusiveTouch(true) should stop a second finger from starting a touch on any other view while its own touch is down. Hit testing should follow a view's setTransform, about the view's centre, so rotated or scaled views receive taps where they appear on screen. Without these, multi-touch and transformed controls react in the wrong places, and the behaviour needs regression tests.

The gesture tests already cover wheel routing to the nearest scroll-capable ancestor. Nothing I can rely on pins down exclusive touch or transformed hit testing. My guess is that the window's touch dispatch hands each new touch to whatever view is hit, and that hit testing compares points against the untransformed frame. I need to check both paths in the dispatch and hit-test code and fix whichever one misses this. For transforms, the point has to be mapped through the inverse of the view's transform, applied about the view's centre rather than its origin. That matches how the rectangle behaves visually.

For exclusive touch, the rule has two directions. While the exclusive view holds a touch, a new touch elsewhere is refused outright. The Ended event for that refused touch must also not leak through as a stray delivery. Once the first touch ends, the next fresh touch must work normally again. So the refusal has to be tied to the exclusive touch being active, not left as a lasting state.

The tests should pin both behaviours down concretely. For exclusivity, a second TouchLog sits at a separate spot. A second finger there during the first touch must leave its began count at zero, and the same finger afterwards must reach it. For transforms, take a 200 by 20 bar centred at (700, 410). Rotated 90 degrees, it must accept a tap at (700, 330) and reject (620, 410), which was inside before the turn. Scaled by 0.5, it must still reject (620, 410) and accept (660, 410). That checks the scaling is about the centre.